The comment on the phrase-record loading step in the loader says records are "stored as they are in memory". That is misleading, because each record is decoded from the file's byte order after the read. The comment should describe what the code actually does.

Right now `LoadInto` reads section 2 as one `ReadBuffer` call of `records.size() * kRecordSize` bytes into the `std::vector<TPhrase>`. It then rewrites each element with `DecodeRecord` applied to that element's own bytes. The comment above this calls it a straight read of records stored as they are in memory. That suggests the on-disk layout is the in-memory layout and needs no conversion. A reader could then "simplify" the code by dropping the decode loop, which would break loading wherever the file's byte order differs from the host's. The comment is the problem, not the code.

I am only rewording the comment, so behaviour stays the same. The new wording says three things: the records' own storage is the read buffer, each slot receives exactly its stored form, and decoding happens in place. The phrase "as long as its stored form" assumes each `TPhrase` occupies `kRecordSize` bytes. I still need to check whether that is enforced, probably by an assertion near `kRecordSize`. If it is not, the contiguous read would misalign records. No new test is needed for a comment change. A test that loads a file written in the other byte order is what would really pin this behaviour down.